The asset store header and its sibling folder headers don't follow the project's formatting style. Parameter lists are wrapped one per line even when they fit within the column limit, and closing namespace comments use a single space before "//". The files should be reformatted so the style is consistent and diffs stay clean. Behaviour must not change.

In this header, the protected finishPopulate declaration puts each parameter on its own line. The presenter and reserved parameters would fit together on one continuation line within the column limit. The closing namespace comment has one space before the "//". The sibling headers that declare writeAssetFile and exportAssetsFrom have the same one-per-line wrapping. The matching source file uses a brace on its own line for constructors and function bodies. This looks like the output of a formatter configured to bin-pack parameters, attach braces and put two spaces before trailing comments. Running that formatter across the group of files keeps them consistent, which is better than hand-fixing one.

Only whitespace and line breaks change. No signatures, qualifiers or comments are touched, so declarations still match their definitions and overrides. The doc comment above finishPopulate stays as written. No new test is needed. A clean build, plus the existing tests passing unchanged, confirms nothing semantic moved.